The header comment of ValidateUUIDTKZ says it returns "the text itself, unchanged". That no longer matches the behaviour callers are meant to get. The comment needs to describe the actual contract: how the input is read, what comes back, and where the form may stop. This matters because callers depend on that documentation.

Today the comment promises that the function hands back the text itself, unchanged, or nil, and that nothing may follow the form. The intended contract is different. The input is read converted to US-ASCII and only up to its first NUL byte. On success the answer is a new US-ASCII string of that prefix, with case, braces and hyphens kept as written. A NUL byte may follow the form, and whatever comes after it is never examined. Anyone reading the old comment would expect identity on return and a strict end of input, so the comment has to change. The mode-bit descriptions (bit 0 for braces, bit 1 for optional hyphens, other bits ignored) stay as they are.

I'm only rewriting the comment here, but the implementation needs a look to confirm it really does the conversion, stops at NUL, and allocates a fresh string. Tests should pin down these cases: input with a trailing NUL and junk after it is accepted, non-NUL trailing text is rejected, the result is a distinct US-ASCII string, and mixed case survives.